When a script or typed code is waiting for window-system input (for example, an SDL event loop run from a terminal), pressing Ctrl-C does not stop the wait. It should end the wait the way a quit does, so that the evaluation halts promptly rather than hanging until some other input arrives.

Right now, waiting for the next message goes through events::feed and then driver().wait. The SDL driver's wait calls SDL_WaitEventTimeout with the whole timeout, or -1 for no timeout. A SIGINT handler can set the interrupt word, but that does not end SDL's wait, and a handler may not push an SDL event. So Ctrl-C sits unnoticed until some event comes in. The display-driver interface needs a way to be told which atomic word and mask to watch, without making the window code depend on the interrupt module. The plan is a setter taking a pointer to a const atomic and a mask, plus two queries: whether the breaker is set, and whether it is installed. ensure_window_system installs it with interrupt::requested and signal_bit.

wait_message checks the breaker before waiting and reports a quit. The SDL wait keeps its old single call when no breaker is set. When one is set, it waits in slices of at most 50 ms, checks the word between slices, and still honours a finite timeout. Timeouts below 0 loop until an event arrives or the wait is broken. A test should show that setting the bit ends an indefinite wait within about one slice, and that without a breaker the behaviour stays as it was. The headless driver probably needs a look too.